The archive key hex parser carries its own private rule for reading a hexadecimal digit, separate from the project's text-handling code. Two copies of the same rule can drift apart. The parser should read digits by the project's shared definition, still accepting upper and lower case and rejecting anything else, with no change in which inputs it accepts.

Today ParseArchiveKeyHex rejects input whose length is not 2 * ArchiveKey::kSize. It then decodes each pair of characters with a local lambda, nibble, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop stops once either digit comes back negative. I want that mapping to live beside ReadDecimal in the decimal text module, as a function taking char16_t that returns the digit's value or -1. That way this parser and any future caller share one definition instead of keeping a private copy.

Because the shared function takes char16_t and the input is a std::string_view, I pass each byte through unsigned char first. That makes each byte become its own code unit value instead of going through a sign-extended char. Bytes at or above 0x80 are then not hex digits and still give -1. The length check, the SecureBuffer handling and the early stop on an invalid digit stay as they are. The new function still needs an implementation in the text module, and this file needs the text/decimal_text.h include. Tests should cover upper and lower case digits, a non-digit such as 'g', a byte at or above 0x80, and a wrong length. All of these should behave exactly as they did before.